Today an app update only reaches the single current branch of an application that `installed_app` returns. When an app has several branches or architectures installed, the others are skipped even if the updates list shows updates for them. An update should bring up to date every branch of the app that has one. Any message should be able to name the branches involved.

The installation helpers find an app only through `installed_app`, which gives one installed ref. The transaction code builds its update from that single ref, so the other branches of the same id never get updated. I want two lookups. One lists every installed app ref with the name `id`, using the by-kind listing. The other filters the for-update listing, which asks the remotes and so needs a `GCancellable`. Both return owned refs through a shared `GObjectPtr` alias. If a listing fails, the result is empty, not an error. That keeps callers simple, and the current branch is still added on top of the updatable ones. I also need a helper that joins quoted branch names, for messages like "'stable', 'beta'".

Runtimes sharing the id must be excluded, so I match on both kind and name. The transaction side then needs to collect refs without duplicates. Tests should check that only app refs with the exact id are kept, and the formatting of a single branch and of several.